Reading a profile cannot be cancelled once it starts. A very large profile text, possibly hundreds of megabytes, keeps the reader busy until the whole document is scanned. The caller needs a way to give up partway and get back quickly. A read that is called off should be reported as stopped, not as malformed JSON.

Today ReadProfileEvents takes only the text and the contents. It feeds the text through the SAX handler, and every callback but parse_error returns true. The only way out early is a parse error, so a huge document runs to the end whatever the caller wants. I want to pass a stop, defaulted so existing callers stay as they are, and have the handler consult it from the value callbacks. Asking on every value would cost too much, so I ask only every so many values. When the stop answers true, the callback returns false and the scan ends. I record the stop on the handler rather than inferring it from the scan result, because a false return looks like a malformed document.

ProfileRead gains a stopped flag, and it wins over everything else. A stopped read may be incomplete, so ParseProfile checks it first and reports its own stopped error instead of describing a JSON fault. The depth check still runs before parsing. The contents the caller passed stay untouched. Tests should cover three cases. A stop that is always true on a large document should give stopped and leave contents unchanged. A stop that never fires should read exactly as before. A small document with fewer values than the interval should finish even with the stop set.